When a message handler in an MFC dialog runs out of memory, the std::bad_alloc escapes the window procedure. The failure should stay with that one message. The user should be told the program is out of memory, and the dialog should keep working. Otherwise a single failed allocation takes down the whole program.

Today AfxWndProc saves the handled-message state, bumps the depth and calls wnd->WindowProc directly. A std::bad_alloc thrown in a handler unwinds straight out of the window procedure. The real framework's window procedure catches an exception a handler lets out and reports it, and the program goes on. I want the same behaviour here. I'll wrap the WindowProc call and catch only std::bad_alloc, which needs <new>. For WM_CREATE the result should be -1 so that window is not created. Any other message answers 0. Either way, I'll show an "Out of memory." message box with MB_ICONEXCLAMATION. The WM_NCDESTROY cleanup after the call still has to run, so the catch must fall through to it and not return early.

In the dialog test, the fixture's WM_APP handler probably throws bad_alloc when wParam is 2. That fixture may need a look or an addition. The test should pin down three things: the message answers 0, a second recorded message box reads "Out of memory.", and a later WM_APP with wParam 1 still answers 101.